Parsing a query API answer copies every label name, label value and point of every series into storage that each series owns. For fleet-wide answers that is many small allocations on every refresh. The fleet readers then have to take the answers as mutable, only so they can move labels out while building exporter-page samples. I want a parsed result to keep the answer's text itself, and its series to refer into that storage rather than copying it. The fleet readers should then accept the answers read-only. Existing fleet and response tests should keep expressing the same expectations.

Today a QuerySeries owns a vector of label string pairs and a vector of points. The parser fills both for each series. machinesOfAnswers and pastHourOfAnswers take the answers by non-const reference, and machinesOfAnswers needs it because pageSample receives the label vector by value and moves each name and value into the sample. The only reason to mutate the answers is to save those copies, and the parser has already paid for them. The better fix is for the parser not to copy at all. The reader keeps the answer's QByteArray, along with a store for any unescaped strings, inside the result. Each series becomes a span of QueryLabel and a span of QueryPoint over the result's storage. pageSample then takes a span of const labels and copies only what it keeps. Both fleet functions take const answers.

The alternatives the code suggests are worse. Keeping owned vectors and only adding const would still allocate per label. Interning names would add a table and still copy values. Viewing the answer is straightforward as long as the result owns everything the views point at. The reader has to move the text into the result only after it points the spans at their final storage. QByteArray's buffer survives the move, so views into it stay valid, but views into growing vectors do not. That is why parsing should record start offsets per series and build the spans once parsing ends.

In these fleet tests, series are built from brace-initialised owned labels, and one test pushes an extra point onto answers[1].series[0].points after building it. Neither works once a series only views its data. I'll add a helper that stores the label texts, label lists and point lists for the whole run and returns a series viewing them. It will use static deques, because emplace_back on a deque never moves earlier elements, so earlier views stay valid. The extra MemTotal step at answeredAt + 45 has to go into the points before the series is made. The series() helper goes through the same storage. Elsewhere, the response tests will compare copies of the spans, and they pass the JSON in as a QByteArray.

The tests should still pin down the same behaviour. The past hour is read step by step, and history.size() is 3, because the lone memory step at +45 is no sample. Gauges and network series become page samples with the instance, job and __name__ labels dropped. Parsed series keep their labels in order, and each point's time and value come out right after the result has been moved out of the reader.